Building the login dialog at start-up costs time on every run, yet most runs never show it, for example a project without roles where nobody logs in. The dialog's fields should only be built when they are first needed. The window itself must still exist from the start under its usual name. Anything that reads it before it is shown, whether a test, a caption check or the login flow, must find it complete: fields present, fixed size, correct title and a masked password. SQLite projects should also skip filling in MySQL login fields they will never use.

Today the TfrmKestroLogin constructor does all the work up front. It creates the generated frmKestroLogin UI, runs setupUi, fixes the size, gives pnLogin and pnPassword the Base background role and connects bLogin to bLoginClick. The comment in showEvent already says most runs never show the login, and the Image1 pixmap is loaded lazily there for that reason. The rest of the form is still built eagerly, so every start-up pays for widgets that usually go unused.

I want the dialog to build its contents on first need. The header will pull in the DeferredContents support and derive from DeferredWindow<QDialog>, which the MySQL login form probably already uses, given its `!ui_` check. The constructor keeps only what has to exist from the start: the object name "frmKestroLogin", so the main window's fixed-window lookup still finds it, and the window flags. Everything else moves into makeContents: creating ui_, setupUi, setFixedSize, the panel roles and the button connection. setFixedSize(size()) must stay after setupUi, because the size comes from the form. makeContents returns early when ui_ already exists, so calling it twice is harmless.

The risk is any path that reaches ui_ before it is made. Rather than guard each use, I route every access through a private ui() accessor that returns made(ui_). That helper presumably calls makeContents when the pointer is still empty. This covers edLogin() and edPassword(), FormShow, FormClose, bLoginClick, showEvent and runLogged. Guarding call sites one by one would leave the next new use of ui_ free to dereference null. The accessor is const, like the getters, so made() has to work from a const context. I need to check how the base handles that.

There are edge cases to check. cbLogin_ is still created lazily in FormShow, parented to ui().pnLogin, so it now implies the contents exist. bLoginClick already guards against a null cbLogin_. runLogged reads cbLogin_->currentText() when the list method is in use. That relies on FormShow having run first, which is how it behaves today, so the deferral changes nothing there, but I'd rather confirm it. The older caption test reads edPassword through findChild on the fixed window. findChild alone will not trigger makeContents, so I need to confirm that something, such as the caption pass, makes the contents first, or that the base does. The same question applies to windowTitle, which setupUi probably sets.

The same start-up effort touches TfrmMySQLLogin::loadSettings. When its fields are not made yet, it first loads settings into a throwaway MySQLSettings, just to learn the database choice. If the project is not MySQL it returns without building the fields. Otherwise it builds them and loads as before. IsMySQL is still set correctly either way.

For tests, I want one project without roles: start it, fetch the fixed login window and cast it to TfrmKestroLogin. The test checks the object name, that the window is hidden, and that edPassword() is non-null and belongs to the login window. It also checks the title "Login", the size 296x308 and Password echo mode, which proves a first read yields the complete dialog. For the MySQL side, a table of cases should cover no settings.ini, SQLite after a MySQL setting, and MySQL with host, port, user and database. Each case checks IsMySQL afterwards and the field values once the form is shown, with SQLite keeping the defaults.